When the completed return is worse than the simplified one, converting a declaration always asks through a generic Yes/No message box. The program is gaining a Qt main window and needs its own confirmation window to ask this. Tests also need to answer the question without a real dialog.

Today ConfirmarConversao returns false when the completed model's balance (refund minus tax due) is at least as good as the simplified one. Otherwise it builds a text with both results and shows it through TMsgErro::ExibirDialogo, treating mrYes as consent. That choice is fixed in the model, so the shell cannot put in its own window and a test cannot answer without a dialog. I will keep one static shared pointer to an IConfirmacaoConversao behind a function-local static. When it is set, the decision goes to it with the four values. When it is null, the existing message box stays the fallback. This matches how TMsgErro already takes a presenter through DefinirApresentador. The "not worse" early return stays ahead of both paths, so the installed window is consulted only when simplified is better.

DefinirConfirmacao returns the previous instance so a test can restore it. Null restores the message box. The startup code installs TfrConfirmacaoConversao and clears it to null on shutdown, before the facade is released. Tests should check three things. A fake is called with the exact four values and its answer is returned. It is not called when the completed model is not worse. Setting null brings back the previous object and the fallback.